When a connection that is already open reconnects, the engine ends the first session by rolling back whatever it left uncommitted. The vendor's client commits on a normal session end, so programs that expect that behaviour silently lose work. Ending a session on reconnect should commit its pending changes instead.

Today, when `Open` runs a second time on the same `Probe` and `Connect` ends the first session, an uncommitted change from that session is rolled back. The test states this outright: after the reconnect, another session inserts a row and the count comes out as "2". The write lock is released, so a second session can write straight away, which is correct. The data loss is not. The vendor ends a session with a commit, and code moved from that client will expect its last changes to survive a reconnect. I want the end-of-session step in the connection code to commit rather than roll back. That path still needs a look to find exactly where `Connect` tears down the old handle. Leaving the transaction open is not an option, because it would keep the lock and block the other session's insert.

The test should pin down three things. The first session's pending row must survive, so the count becomes "3". Another session must still be able to write immediately after the reconnect. The reconnected handle must stay usable, which `isConnected` and the `SELECT 1` check cover. I also need to decide what happens if the commit itself fails while the session is ending. That path should probably still close the old session and report the error, and I'll check how `Connect` surfaces errors before I settle it.